When the command-line calculator runs a sweep over a model with a layer that has no material, each point reports the window's estimate. That estimate lets such a layer conduct almost perfectly, so script and report readers take it for a real result. Such points should show no result. The window should keep showing the estimate.

Today RunSweep copies the model and, for each swept value, writes the value into the quantity and calls RecalculateModel. It then records PointOf(copy, value). A layer whose material id is 0 or below gets the estimate, the same one the window shows, and that estimate makes the layer conduct almost perfectly. That is fine on screen, where the user sees the model being built. It misleads in the calculator's output, where a number looks like a finished answer. So the sweep needs to know who is reading it.

I'll add a parameter to RunSweep that selects between keeping the estimate and marking such layers as without a result. It defaults to the estimate, so the window's callers stay as they are. PrintSweep in the CLI passes the marking mode. In that mode, after each recalculation, I call MarkLayersWithoutMaterial on the copy before the point is taken. I still need to check that PointOf then carries the missing result through to every output format. A test should pin down two things: a sweep over a model with a material-less layer shows no result in CLI mode, and the default still returns the estimate.